The command-line help is one fixed block. `ovelan check --help`, `ovelan pack --help` and plain `--help` all print the same short summary. It never says what each option does or what it defaults to. It does not say where each judge's rules come from. It does not mention that `--` ends the options. Users want `ovelan --help` to give a short overview. They also want `ovelan help check` (and `ovelan check --help`) to explain that one command in full: its options, defaults and exit statuses. Today, people have to guess how fix treats symlinks or what pack does when a judge refuses.

Today the whole help is the single string `cli_usage`. It crams all three commands' synopses, the judge names and one exit-status line into a few lines. `parse_arguments` prints it whenever it sees `--help` or `-h`, whichever command came before. The result is that every command's help is identical. Nothing explains options such as `--trim`, `--utf8`, or what `--judge` accepts. The exit-status line also describes one shared meaning of 1 and 2. That meaning does not fit each command: pack returns 1 for unpacked files or warnings, and fix returns 1 for skipped files.

I am splitting the text into pieces. The general help gets a head (the two usage forms and a "命令：" label) and a tail (the `help 命令` entry, `--help`/`--version`, and the note that everything after `--` is a folder name). It also gets a judges heading and a general exit-status line. Each command gets a one-line summary and a full help text. The general help builds the command list from the summaries, one line per command, using a command table in command_line.cpp. Adding a command then means one table entry, not editing a hand-aligned block. The judge list with rule sources should come from the judge data itself, not be typed into a string, so it cannot drift from the real rules.

The other obvious route is to keep one big string and append per-command paragraphs. Then `ovelan pack --help` would still dump everything, and that is the thing users dislike. Per-command constants also let `print_command_help` in commands.h choose by name and return false, writing nothing, for an unknown name. `ovelan help 坏名字` can then report `cli_unknown_help` ("没有这个命令的说明：") together with the name.

In the per-command texts I have to state the behaviour exactly. For check, `--judge` may repeat or take a comma-separated list, is case-insensitive and accepts `--judge=`. Without it every judge is listed and the exit status depends only on problems. For pack, the archive is written as a hidden temp file, checked for CRC and size, and only then swapped in. Only one judge is allowed. Without `-o`, a refusal writes nothing; with `-o`, the file is still written, and both cases exit 2. For fix, the texts need the skipping rules for read-only files, files with NUL bytes and UTF-16 files, the symlink rules, the hard-link rewrite, and that no options means `--lf --final-newline`. Before committing to these sentences I still need to check each one against the command code.

In `parse_arguments`, the `--help` branch calls `print_command_help(a.command, out)` in place of printing `cli_usage`, so cli_support.cpp now includes commands.h. One edge case needs a look: plain `ovelan --help` with no command. The command string is then probably empty, and `print_command_help` must print the general help for it rather than return false silently. The `help` subcommand also needs wiring in command_line.cpp, with a usage error for an unknown name. `cli_usage` disappears, so I must find every other user of it.

Tests should pin down several cases. `ovelan check --help` and `ovelan help check` give the same text, and it contains the check-specific options. `--help` after pack or fix gives that command's text, not the general one. The general help lists each command's summary and every judge. `ovelan help nosuch` prints the unknown-help message and exits with the usage status. `-h` behaves like `--help`, and `--` still stops option parsing.